Each reconciliation run produces findings and SAT cancellation receipts beyond the comparison table itself, but nothing keeps them. The GUI, CLI, tests and benchmark should all hold these for the comparison run alongside the tables, so later steps can use them.

Today the reconciliation test fixture calls ExecutarReconciliacao with the entry, the XML table, the comparison table, the observer and the cancel flag. The engine's signature is gaining a caller-owned complement for the comparison table: its findings and SAT cancellation receipts. So every caller has to supply one. In this fixture I add a table::ComplementoDaComparacao member next to cdsComparacao_. I pass it by reference between the comparison table and the observer, the same way the GUI worker, the CLI, the demo test and the benchmark now do. I keep it caller-owned rather than folding it into the working table or the returned result. That matches how the tables are already lent to the engine, and it lets TForm1 keep it for the life of the form.

The member only needs to outlive the call. A fixture member is fresh for each test, so there is no leftover state between tests. This fixture has ResultadoAnteriorIntacto, which suggests some tests check that a failed or cancelled run leaves earlier output alone. It probably still needs a look whether that check should also cover the complement. The tests here only need to compile against the new signature for now. Assertions on the complement's contents can come once the engine fills it.